In the club transfers screen, a row for a player bought from a club abroad that has no club id in the game shows no name for that club, or only a generic label. The row should name the actual foreign team the player came from, as the past transfers screen already does.

DrawTransfer picks the other club's text with PastTransfers_ClubText(other, ClubTransfers.club). That helper only knows club ids. For ids of 250 and up it returns TEXT_NO_CLUB, and when both sides are the same club it returns -1. So a purchase from abroad, recorded with CLUB_ORIGIN as seller, never shows the foreign team. Transfer rows now keep the team abroad, read back through Transfers_AbroadTeam, and the past transfers screen has PastTransfers_RowClubText, which uses that team when the club is CLUB_ORIGIN.

I'll call that same helper here, passing the row. That way both screens decide the text the same way, and I don't write the lookup a second time. Rows without a stored team still fall back to the old text. That covers old saves, where Transfers_AbroadTeam gives -1. It is also worth a check that the club transfers screen still leaves the column blank when the helper returns -1.